The header comment on saving misdescribes the last step. It says the fresh name is renamed over the target and that nothing is removed by name, but the final step now exchanges the fresh name with the target and then removes the replaced file. One sentence about refused files also reads as if such files are replaced, when they must not be.

The comment promises that what is replaced is what was judged: a link, pipe or folder put at the target meanwhile stays, and the save fails. A plain rename over the target cannot keep that promise, because it drops a link or a pipe that sits there without a look. Exchanging the fresh name with the target lets the displaced thing be judged after the swap, under the fresh name, and removed only if it is the file that was judged. The rest of the comment has to follow. "Nothing is ever removed by its name" stops being true, so it becomes "no file but the one replaced is ever removed". The kill case still holds: before the swap the fresh name has the whole new file, after it the whole old one. The sentence opening with "So is a file its reader opened and refused" reads as if such files are replaced, so I rewrite it as "Nor is … replaced".

The code for the exchange, and probably the fallback where the file system has no exchange, still needs a check against this wording. Tests should cover two cases. A target swapped for a link or folder just before the last step must stay in place and the save must fail. A save killed between the exchange and the removal must leave the old file whole under the fresh name.